Message boxes do not reliably appear in the middle of the screen. Short ones look fine, but a box with a long message ends up off-centre. Examples are the start-up error that names a whole configuration path and the error the exception window reports. Every kind of box should be centred on the screen: warning, error, information and confirmation, whatever the length of its text. These boxes are often the first or only window the user sees, for instance before the main window exists, so a box sitting off to one side looks broken and is easy to miss.

The MessageBox helpers (warning, error, information, confirm) each show a modal box, and the tests already catch that modal through TestSupport::OnNextModal to read its buttons and title. Nothing checks where the box lands. The reported symptom only appears with long texts, so the position is probably computed from the box's size before it is finally laid out. When the box is shown, the long label wraps and the box's size changes after placement, so a centre worked out from the earlier size is wrong. The placement code in MessageBox still needs a look to confirm this. The fix there probably means centring once the size is final, not on the size known beforehand.

I measure the position against the centre of QGuiApplication::primaryScreen()->availableGeometry(), not against a parent window. Some of these boxes, like the start-up error, come up before any main window exists, so the screen is the only reference that holds for every case. Using the available geometry keeps panels and docks out of the calculation. I read the modal's frameGeometry() rather than its client geometry, because the user sees the whole framed window and that is what has to look centred.

The test should cover every kind crossed with two texts, so it is data-driven over MessageBox::Kind. One text is a short question of the sort that never wraps. The other is a deliberately long one that imitates the start-up error: a tag-mismatch message, a long path under the user's data folder, and a padded run of characters to be sure it wraps. Eight rows in all. That way a fix that only centres short boxes, or only some kinds, fails visibly on the rows it misses.

Inside the OnNextModal callback I record the frame geometry and press Escape, which closes every kind. For the confirmation it answers No, as an existing test already establishes. After the call returns, I check that a valid rectangle was actually captured, so a box that never showed cannot pass silently. The comparison allows an offset of one pixel in each direction, because a rectangle of even width or height has no pixel at its exact centre. Allowing more would hide a real miscentring. The failure message prints the box's position, size and offset so a failing row says how far off it was. The test file needs QScreen included for primaryScreen.

The rest is the fix itself in the MessageBox code, which this test pins down. The test should state the behaviour, that each box's frame is centred on the available screen area within a pixel, without depending on how the centring is done.